When the game runs, the window owns map flow directly. It builds a map scene from the project, places the hero and handles teleports by reloading the project's map. Nothing of the game outlives a scene, so a teleport loses everything the scripts set up. Nothing can end the game or send the player back to the title either.

The game state needs to persist across maps within one play, and only a new game from the title should reset it. A game over, or a script asking for the title, should return to the title screen. Scripts should be able to play music. During test play, F4 should toggle full screen and F12 should go back to the title.

Today `ShowMap` builds a `TMapScene` from `FProject` alone. It places the hero at the project's start with `FArrivalFacing` and wires `OnTeleport` to `teleport`. `teleport` checks the destination with `CheckGameMap`. If the check fails, it lights the scene up and stays. Otherwise it remembers the facing, resets `FScene` because the scene draws the project's map, calls `LoadGameMap` and rebuilds the scene. All game state lives in the scene, so every teleport starts from nothing. That is the root problem. The map scene now runs a game session with an interpreter, state, messages and screen effects, and that session has to outlive any single scene.

I will give the window an `FSession`, a `TGameSession`, and make it the owner of the play. On the first `ShowMap` without a session, I create one with a loader lambda. If the id differs from `FProject.MapID`, the lambda calls `LoadGameMap`, so the project follows the party and `MapMusic(FProject.Tree, FProject.MapID)` and the "ready" line still name the right map. It then returns `GameMapCopy`, and it turns exceptions into the error string. The scene receives the session through its new constructor, and dimensions for the ready line come from `FSession->Map()` rather than `FProject.Map`. If `Start` fails, I print the error, drop the session and close, which matches what the old teleport did on a load failure. `OnMusic` builds a `TVudMusic` from its arguments and hands it to `playMusic`.

The session now moves between maps on its own, so the window no longer receives teleport callbacks. It watches the session instead. After each `Tick`, `followSession` checks `GameOver()` or `ToTitle()` and posts `ShowTitle`. If `Arrivals()` differs from `FArrivalsShown`, it sets `FArrivalFade` and posts `ShowMap`, which rebuilds the scene over the same session and records the new arrivals count. I considered keeping an `OnTeleport` hook, but polling a counter keeps scene and session decoupled and works the same for headless play. The facing no longer needs carrying, because the session's world already holds the hero's direction. `followSession` returns early when no map scene is up, so the title and battle test are unaffected.

The title's new game has to start fresh, so `OnNewGame` goes through `newGame`, which resets `FSession` before `ShowMap`. Returning to the title leaves the session alive, but the next new game drops it. There is one ordering concern. The scene holds a reference to the session, so the destructor must reset `FScene` before `FSession`. In `newGame` the old scene is probably the title, not a map scene, so resetting the session first should be fine, but it is worth checking. The project's map changes inside the loader while the old scene may still draw it. The scene now reads the map through the session's copy, which probably removes the old reason for resetting `FScene` first.

For test play, F4 calls `OnToggleFullScreen` if it is set, and F12 posts `ShowTitle`. Both fire only on non-repeat key-downs, and only when `FArgs.Mode` is `TestPlay`. The scene gets `SetTestPlay` so it can offer its own tools, such as walking through walls. `FSeed` feeds the session's random source. It needs a member and a value from the arguments, and the header needs `FSession`, `FArrivalsShown`, `FSeed` and the new private methods.

Tests should pin down several behaviours. A teleport keeps switches and variables and prints a ready line with the destination map's number and size. A game over or a return-to-title reaches the title screen. A new game after that starts with fresh state. An unreadable start map closes the window. F12 works only in test play.